The main-form UI tests define their own helper that waits for a modal dialog of a given type and acts on it. Other UI test files probably need the same thing. Keep one shared copy for all UI tests so that copies cannot drift apart and fixes land everywhere at once.

Right now this test file defines a local template, WhenModal. It creates a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, it stops the timer, schedules the timer for deletion and runs the action on the widget. The logic is general and has nothing specific to the main form, so it belongs in a shared UI-test utility namespace. I'll pull in that shared version with a using-declaration, uitest::WhenModal. That way the existing calls in the MainForm tests compile unchanged, with no need to prefix each one.

The shared header has to provide the same signature: a template on T that takes a std::function<void(T *)>. Then type deduction at the call sites behaves the same. I still need to check that this file includes that header. Includes used only by the helper, such as QTimer and <functional>, may no longer be needed here. One known edge remains: if the dialog never appears, the timer keeps polling. I'm not changing behaviour, so the existing MainForm tests that drive modal dialogs are the check that the shared helper works the same way.